Every underrun the audio server reports currently makes the output keep more sound in hand, even when nothing was playing. Examples are while samples load at start-up or between two pieces. A gap in silence is never heard, yet it leaves every later note later than it needs to be. Only dropouts that were audible should raise the buffering.

Today Mixer::note_dropout only makes stream_clock_ forget its timeline and returns nothing. The Pulse on_underflow callback counts the underrun, calls note_dropout, and then always tells policy_ about the underrun and resizes the stream. Underruns while no voice sounds still grow the buffer. That is the cause: an underrun during sample loading or between pieces costs nothing audible but adds latency for the rest of the session. The mixer is the one that knows whether anything was sounding, so I want note_dropout to return whether active_voices() is nonzero. The callback then skips the policy and the resize when it returns false or when there is no mixer. It still counts the underrun first and still resets the clock.

Calling active_voices from a noexcept function means it should be noexcept too. That has to change in both the declaration and the definition. Its count_if over voices_ doesn't throw. It counts fading voices as well as sounding ones, so a dropout during a fade still counts as heard, and I think that is right. Reading voices_ from the underflow callback assumes it runs where rendering happens. That is worth checking against the "rendering thread only" comment. A test should pin down two cases. With no active voices, note_dropout returns false and the buffer size stays the same. With a voice playing, it returns true and the buffer grows.